When the burst is streamed to the client in pieces, a piece can end partway through an IRC line, so a probe written between pieces can land inside a line and corrupt both. Every piece should end on a line boundary so runs stay valid.

Today runOnce feeds burst.lines to the socket in pieces of at most kChunk bytes, whenever bytesToWrite drops below kChunk. The size of each piece is just the smaller of kChunk and what is left, so the cut falls wherever the byte count ends. Between pieces the loop can write burst.onWho followed by "PING :end\r\n". That probe then lands in the middle of a burst line. The client sees a broken line, and the run measures something other than intended.

I keep the same budget, sent + kChunk capped at the size. When that end is not the last byte, I pull it back to just after the last "\r\n" that starts at or before end - 2. The last piece is written as is. The final "PING :end" still follows only when sent reaches the size and onWho is empty.

This depends on the burst being CRLF-terminated and on no line being longer than kChunk. I need to confirm that, because otherwise the search could return a position at or before sent. A test should check that every write boundary follows a "\r\n" and that the full burst still arrives intact.